The code that writes a font's glyph sheet keeps more bookkeeping than it needs. Each line of glyphs carries its own glyph count next to the number of rows it holds. For every line but the last, that count is larger than the number of glyphs a line can actually show, which makes it misleading. Two helpers also do the same round-up division separately. I'd like this simplified so the sheet logic is easier to follow and check. The sheets it produces must stay exactly the same, including the grey cells for a partial last glyph and for unused cells.

Today `write_sheet` works out the glyph count with `glyph_count` and the line count with `line_count`. Both compute a ceiling of one number over another. For each line it builds a `GlyphLine` with `glyphs - l * SHEET_COLUMNS` as its glyph count and `rows_held` capped at the rows left. `cell_pixel` paints grey when `glyph >= line.glyphs` or when `at = glyph * height + row` is at or past `rows_held`. I think the first test never decides anything. On a line before the last, the stored count exceeds any column index, so it can't fire. On the last line, `rows_held` equals `rows_left`, which is at most that line's glyph count times `height`. So any glyph index at or past the count already gives `at >= rows_held`. This holds as long as `glyph_line_size` is a full line of rows, probably `SHEET_COLUMNS * height`, and I'll confirm that. The `rows_held` check alone covers both a partial glyph's missing rows and cells that belong to no glyph.

So I'll drop the `glyphs` field and the extra test, and rewrite the struct comment to say that a cell past the held rows is either a row a partial glyph lacks or no glyph at all. I'll also replace the two round-up helpers with one general helper that takes a count and a group size, used for glyphs from rows and for lines from glyphs. I'm keeping the arithmetic as it is (`n / size` plus one if there is a remainder) rather than the `(n + size - 1) / size` form, because that one could wrap for large `n`.

Any other callers of `glyph_count` or `line_count` need a look. Tests should show the sheets are byte-for-byte unchanged in these cases: a font whose rows make whole glyphs, a font whose last glyph is partial (its missing rows grey), glyph counts that fill the last line exactly and ones that don't (trailing cells grey), and a font with a single glyph.